The time view has only one way to compute f(t): the five-pole sampler. For some transfer functions it is visibly off, and the user has no way to ask for a better curve. I want the user to be able to choose a more accurate method for the time view. That method should use F's exact response when its structure allows, and otherwise use high-accuracy numerical inversion that can be checked. The choice should be available as a command-line option, "--method five-pole" or "--method accurate", in both tdplot and tdplot-cli. The five-pole method stays the default.

Today ViewSettings holds the response, the span, the amplitude, the view kind, the frequency settings and the colouring flag, but nothing about how f(t) is obtained. The time view always uses the five-pole sampler. The shared option table gives tdplot and tdplot-cli "--response", "--span", "--amplitude", "--view", "--freq-range" and "--freq-unit". Each option has a Parse function, and ResponseText, SpanText and AmplitudeText write settings back the way the command line would.

I am adding a two-valued enum, Method, with FivePole and Accurate. I am not using a bool, because a named choice reads better in the option text and in status messages, and it leaves room for another method later. The ViewSettings member defaults to FivePole, so existing views keep their behaviour. ParseMethod follows ParseView: it trims the text, accepts exactly "five-pole" or "accurate", and otherwise sets an error such as "'x' is not a method: use five-pole or accurate". On that failure the setting stays as it was. MethodText is the inverse. "--method" goes into kViewOptions between amplitude and view, and the header comments list it too.

Other places must follow. The session's SameTimeView and SameSampling need to compare the method; otherwise switching method would leave the old curve in place. PlotScale probably gains a method field. The status line reports how each curve was obtained: "Exact: ...", or "Agrees within ..." from two numerical inversions. When the five-pole curve disagrees with a second inversion, the message points to "View, Method Accurate". The fuzz target should take the method from one bit of the view byte. It should also require that an Exact verdict only ever comes with the accurate method.

Tests should cover several things. The default is FivePole. Surrounding whitespace is trimmed, so " accurate " parses. Case and spelling are strict: "Accurate", "five_pole", "exact" and "" are all refused with the error prefixed by "--method: ", and a refusal leaves the method unchanged. MethodText round-trips both words. The status-line tests should check the exact and numerical accounts, and the hint given when the five-pole curve disagrees.